The product's records header still declares owned row structs for assets, controls and applied controls, plus write_record overloads for them. The product never uses them: it lists these rows straight from the views. Only the tests need owned copies. Shrink the product's public surface to what it uses, while tests can still hold rows and write them exactly as the product writes the views.

Today the db records header defines Activo, Control and ControlApplied next to their View counterparts. The replies code gets identical bytes for owned rows and views by templating write_activo, write_control and write_control_applied over either form. Since lists are written only from views, the owned forms and their overloads are dead weight in the product. The test helper here already has owned() overloads that turn views into these structs, so tests depend on them. ThreatControl looks unused as well. Threat stays, because a created threat's reply writes the owned row.

I move the three owned structs into this testing namespace, keeping the same field order so owned() still brace-initialises them. I also add view() overloads that turn a copy back into its View, with string_views pointing into the copy's strings. That is fine as long as the copy outlives the call. The product writers then become plain functions over the views. Tests that need JSON from copies wrap them as write_record(view(x)) in the testing namespace, so the output goes through the product's own writer rather than a duplicate. A test should check that writing a copy gives the same bytes as writing the view it came from. Call sites that named db::Control, such as ids(), have to switch to testing::Control.